The PCX codec test file does not match the project's formatting style. The TestFiles.h include sits after the image headers, and some lines run past the column limit. Other test files are being reformatted too. The file should pass the formatter cleanly so that style checks stay quiet and later diffs stay readable.

This test file mixes two styles. The include of "TestFiles.h" comes after "image/ByteStream.h" and "image/RaViru.h", which breaks the alphabetical include order the formatter expects. In BadFilesGiveTheirMessages, two `cases.push_back` calls are each one long line: the one pairing `pcxFile(2, 2, 1, 5, 2, raw, {})` with the "more than 4 planes" message, and the one pairing `pcxFile(2, 2, 8, 2, 2, raw, {})` with the "bits per pixel image with planes" message. Both probably exceed the column limit. The neighbouring test files have the same kinds of issues, so this is part of a formatter pass over the suite rather than a behaviour change.

The fix is only what the formatter would produce. "TestFiles.h" moves to the top of the local include block, and each long push_back breaks after the opening parenthesis with the braced pair on the next line. The arguments, the expected error strings and the case order all stay exactly the same, so nothing about PCX decoding changes. Nothing new needs testing. The existing test should still build and pass unchanged, and rerunning the formatter afterwards should report no further edits.